Quirebook can only make EPUB 2 books. Users want EPUB 3 (a navigation document, HTML5 chapters, accessibility metadata). The version should be choosable from the command line and from the settings, and it should be settable by name through the generic option setter. Only 2 or 3 should be accepted.

This file's kOptions table maps option names to members of OptionFlags. SetOptionByName dispatches on the member's kind: booleans must be "true" or "false", integers go through ReadNumber, strings are copied. The OptionFlags struct is gaining an int EpubVersion that defaults to 2, so the table needs an "EpubVersion" entry. Without it, setting the version by name fails, even though the CLI flag and the settings line can already set it.

A plain integer path would accept any number, such as 0 or 4, and that would leave the book builder with a version it cannot make. I will refuse anything other than 2 or 3 here with Refuse(name, value, "2 or 3"). This matches the CLI's IsMember({2, 3}) check. I am checking the name inside the integer branch, not adding a new range-bearing field kind, because this is the only int option so far that needs a restricted set. A test should pin down that "3" and "2" are stored and that "4", "0" and non-numeric text are refused.